The sending loop in `RecordedRuns::runs` has grown hard to follow. The end of every run is handled inline, deep in the loop body: the final message, the repeat question, the stop-list check and summary, and settling the journal. Each branch has its own early `return true`, so it is hard to see when the sequence ends and when another run starts. I want that end-of-run step separated from the loop, so `runs` reads as "send, then maybe repeat" and the tail can be reviewed on its own. Behaviour must stay exactly the same: the same questions, the same messages, and the journal settled or kept in the same cases.

Today, after `record.finish()` and adding to `taken`, the loop body in `runs` works out `endText` and `repeatPlan`. It then handles several cases in turn. A failed record is told and ends. An empty plan settles the record and tells the result. Otherwise it asks the repeat question. «Позже», or a «Да» that `m_hooks.ready` rejects, ends the sequence. A «Да» goes through `skipsOrTell` and the optional `confirm`. A failing `settle()` is told only on «Да». «Нет» ends after settling. Only what is left assigns the new recipients and loops again. Every exit is `return true`, which ends `runs` itself.

That is the root of the tangle. The loop's "keep going" decision is spread across six early returns mixed with side effects, in the same block as the sending. All of those exits mean the same thing to the caller: stop, and report true. The only other outcome is a list of recipients for the next run, plus `skips` updated for it. So the tail fits a single member function that returns `std::optional<QList<MailingRecipient>>`. nullopt means the sequence ends here, and a value is the next run's recipients. The loop then becomes: if nullopt, return true; otherwise move the list into `recipients` and continue. I considered a lambda inside `runs`, but it would keep the body just as long. A result struct or enum plus list would add a type for what the optional already says. A private member declared beside `skipsOrTell` in the header, with a comment on what nullopt means, is the lighter choice.

The helper needs the record (non-const, because it calls `settle()`), the verdict, the current recipients for `recipientsOf`, `taken` for `skipsOrTell`, and `skips` by reference. The «Да» branch assigns `skips` for the next iteration, and that value has to reach the loop. I keep the order of side effects exactly as it is. In particular, `skipsOrTell` and `confirm` must still run before `settle()`, so that a cancelled summary leaves the journal open for the next opening. The settle-failure message must still appear only on «Да». I make `next` a non-const local so it can be returned without a copy, and the caller takes it with `std::move(*next)`.

In the same spirit, the `later` Offer in `offer()` is declared `const`, and returning a const local stops it from being moved out. Dropping the const costs nothing, since it is never changed before the return.

The edge cases are the existing branches, and each must still end the sequence with true. A failed record must not call `settle()` and must tell with the error flag set. An empty plan settles even when `settle()` fails, and its error flag still comes from `verdict.success()` and `record.failureText()`. «Нет» settles and then stops. A «Да» with unreadable skips stops before settling. No branch should start a run that the current code would not start.

A test should drive `runs` through hooks that script `ask`, `ready` and `confirm`, and record what `tell` receives. For each branch it should check the exact sequence of asks and tells, whether the journal was settled, and whether another run followed. On a repeat it should check that the recipients equal the plan's contacts and that `skips` is the one passed to `confirm`. The header declaration is the only other change I expect. `std::optional` is already used there, but I still need to check that it is included.